Merge and split only report the source's entry count. When they leave velk.gsl untouched, a caller cannot tell why: an empty source, a missing source, a missing target and source and target being the same file all look alike. The batch result should also carry the first failure met, with a readable description, while the count stays as it is. Then the library's error reporting and the window can tell users what went wrong.

Today the batch report from Merge and Split is just a count, and the tests for cases that change nothing only check that count, that velk.gsl keeps its bytes and that no none.gsl appears. The count cannot distinguish the failures: a missing source and an empty source both give 0, and a missing target still gives 2, the source's entry count. The exported C layer is about to keep each thread's last failure for kestav_last_error, and its Count wrapper has to keep "the first failure met" while still returning the count. So the report needs to carry a status next to the count. I prefer that over signalling failure through the count, such as a negative value, because callers rely on the count being the source's entry count whatever happened.

In the table test, each case gets the expected fault of the status. Cases that are not failures must stay clean: an empty source and a split with names the target lacks should give no fault. A missing source or a missing target is a cannot-open fault. The same file, also when reached through dir() + "/./velk.gsl", is a same-file fault. I also add a missing source for a split, because the merge path and the split path probably open the source separately. The check streams status.Describe() so a mismatch shows the text. The byte and existence checks stay, so reporting a failure must not change what is written.